CsvImport::run takes its key mode as a bare integer, so every caller writes 0 or 1 and leaves the reader to remember that 0 means "empty the table first and append every line" and 1 means "match a line on its first item". Nothing stops an out-of-range number at compile time, and the tests, the asset import and the benchmark all carry these unexplained literals. The key mode should be a named, typed choice covering emptying first and keying on the first one, two or three items. Call sites should then say plainly which behaviour they want.

Today run accepts an int keyMode. It throws a CsvError with "キーの指定 %1 は使えません。" when the value is below 0 or above 3. When it is 0 it calls table.emptyTable() inside the transaction. Otherwise it builds a key from the first keyMode items of each line and looks the row up with table.findKey. The number does two jobs: it chooses between emptying and keying, and it says how many items form the key. That double meaning is why the callers' literals read so poorly.

I want a scoped enum inside CsvImport named KeyMode, with an int underlying type and values EmptyFirst = 0, FirstItem = 1, FirstTwoItems = 2 and FirstThreeItems = 3. I keep the numeric values equal to the item counts so the lookup loop can still use the count directly. I could write a switch that maps each value to a count, but the cast keeps the loop as it is. The header comment documents how each value finds the row a line replaces. An enum class is better than plain named constants because it stops a stray int from being passed. run's declaration and definition change to take KeyMode. Inside, I take keyItems from a static_cast and use it for the range check, the message and the loop bound. The emptying branch compares against KeyMode::EmptyFirst.

Edge case: a cast can still produce an out-of-range enum value, so I keep the range check even though normal code can no longer reach it. The message still shows the number. Behaviour for each mode stays exactly as it was.

The call sites to update are the asset import in AssetOperations::importCsv, the benchmark main, and the CSV tests. All of them move to FirstItem or EmptyFirst. In the tests that includes the Case struct's mode field, which becomes KeyMode. Any other caller still passing an int will now fail to compile; the compiler will find those, and each needs the matching named value. The existing tests already cover the behaviour this must keep: the round trip with EmptyFirst appends three rows, the update-or-append case finds one line and appends one, and the rollback cases report the same line and column. They should pass unchanged apart from the spelling of the mode.